Decrypting with an explicit password today means also stating which algorithm sealed the text, even though every cipher text already records its algorithm in its header. Callers holding only the password should be able to learn the algorithm from the text itself. The command-line tool should then stop requiring it.

KelmCryptor can only map a raw integer to a KelmCryptAlgorithm through algorithm(). It has nothing that looks at a cipher text. The header parsing belongs in the Quarnel layer, because that layer owns the envelope format, the known format versions and the version-2-is-argon2id-only rule. So I put Quarnel::recordedAlgorithm there. The public wrapper stays thin: it returns nullopt when Quarnel names nothing, and otherwise maps Quarnel::CipherAlgorithm onto the public enum. The wrapper is noexcept, does not touch lastFailure(), and authenticates nothing. Its comment says a text it names may still fail to decrypt.

The mapping is binary. Anything other than argon2id becomes blake2b, which holds only because Quarnel already rejects unknown algorithm bytes. The tool's decrypt path can now prefer the recorded algorithm and refuse a contradicting --algorithm. A test should do four things: round-trip both algorithms through encrypt; check hand-built envelopes for version 1 and version 2; check that unknown versions, unknown algorithm bytes, texts below the smallest envelope, non-base64 input, the URL-safe alphabet and empty input all give nullopt; and check that version 2 with blake2b gives nullopt.